The ready-check cleanliness test before a command whose acknowledgement is not examined is written out twice, in WriteCredit and in readBlockReply. The two copies can drift apart. Every such exchange should share one definition of "the ready check ended cleanly", so they judge noise the same way.

Today WriteCredit and readBlockReply each take beyondStatus of the ready reply's bytes. If any bytes are extra, or if staysQuiet over kReplyGuard fails, each one calls noisyLine and bails. Only the comment in readBlockReply explains why this matters: the acknowledgement of 04 (and likewise 07) is not examined, so a trailing byte of the ready check would pass for that acknowledgement and shift every reply after it. I want that reasoning to sit in one place, next to the check itself. So I am pulling the check into a member that returns a bool and marks the outcome as a noisy line when the check fails. Each caller keeps its own failure return, report with kResultError in one and nullopt in the other, which is why I return a bool and not a result.

Behaviour should not change. The extra count still reaches noisyLine, and it is still zero when only the quiet check fails. Existing tests should pin both paths. With a trailing byte, the cause is NoisyLine, the extra count is 1, and no 04 or 07 is sent. When the reply itself is clean but a byte arrives within the guard, the cause is still NoisyLine, with the extra count at 0.